Loading a minimap area file or the markers file reads the whole file into memory, however large it is. A huge or corrupt file can cost far more memory than any valid one. Only as much of each file as its format can use should be read.

Today the minimap loaders call ReadWholeFile with no limit, so a file padded to many megabytes is read in full before decoding. The shared ReadInto already accepts a limit. Its behaviour, as the new comment records, is to stop one byte past the limit, probably so that ReadWholeFile's callers can tell an oversize file. That stray byte is wrong for a caller that just wants the start. So I am adding a ReadStart template that calls ReadInto and trims anything past `limit`, with string and vector overloads named ReadFileStart alongside ReadWholeFile. Failure still means the same thing as in ReadWholeFile.

The minimap code then reads with kMaxMinimapAreaBytes and kMaxMinimapMarkersBytes. Edge cases are a file exactly at the limit, a shorter one (returned whole), and a sparse 64 MiB file. Tests should check the bytes returned equal the limit or the file size, and that decoding still succeeds.